Decoding text from raw bytes is on the hot path: every row the datasets read passes through it. Today the decode loop spends more time on per-character overhead than on the actual byte-to-character lookup. I want it faster while producing exactly the same strings.

Decode currently builds an empty QString and resizes it to length, which leaves the new characters uninitialized. It then assigns each character through out[i]. The non-const index operator is checked, and it probably also checks whether the string needs detaching on every call, so per character it costs more than the ternary and kHigh lookup it wraps. Constructing with Qt::Uninitialized likewise leaves the buffer unfilled, which is fine since every position is written anyway. Taking out.data() once hands me a detached, writable pointer, so the loop can write through a raw QChar pointer.

The mapping itself stays identical: bytes from 0x80 up to but not including 0xA0 go through kHigh, and everything else maps directly to its code unit. A length of zero should still give an empty string. I'll leave a short comment explaining why the loop avoids operator[]. A test should compare output over all 256 byte values and the empty input.